Copying, default-constructing and clearing debuggee locations and addresses happens constantly during expression evaluation, yet each of these trivial steps is an out-of-line call. They should cost next to nothing, and what they produce must not change.

Today DebuggeeAddress's default constructor and clear() live in the source file. Each one only sets width_, low_ and high_ to zero. DebuggeeLocation holds an address_ member and is getting inline versions of its default constructor, copy constructor, destructor, clear() and the common branches of operator=. Those common branches are a valid memory address copied over a location that owns nothing, and a source that holds no place at all. Once those are inline, constructing a location still default-constructs address_ through a call into the other translation unit, which undercuts the point. So I am moving both trivial DebuggeeAddress members into the class body. I prefer this to relying on link-time optimisation because it works in every build configuration.

The behaviour stays the same. A default or cleared address has bits() of 0 and isValid() false. Its other converting and arithmetic members stay out of line. Callers of clear() elsewhere probably need nothing more than a recompile. A test should check that a default-constructed address and a cleared one both report zero width and are not valid. It should also check that copying a memory location into an empty location still yields the same address.